When a clip's sound plays sped up or slowed down and the clip runs to the end of its source sound, the clip can end with a millisecond or so of silence. That gap makes a click before whatever comes next on the timeline. It shows up with files whose length is off the composition's grid, such as a 48 kHz recording. A sped clip's sound should play all the way to its end with no silent sliver. The picture can still hold its last frame over that stretch, and clips that genuinely reach past their sound should not change.

Right now the builder hands the same placement to insertMedia for every media type. It does the same for embedded audio through placeEmbeddedAudio. With a scaled clip, the clip's end is rounded to the grid, which can move it by up to half a tick. That error is carried through the clip's rate, and the source end rounds by up to another half tick. So placement.source can end a little past the sound track's timeRange.end(), and the renderer fills that overrun with silence.

I want to adjust the placement only for sound, in a helper that takes the placement, the sound's AssetTrack and the clip's rate. If the placement is scaled and its source end goes past the sound's end by more than zero but by no more than (1 + rate) / (2 × defaultTimescale) seconds, I shorten source.duration so it ends exactly where the sound ends. The insert range stays the same, so that stretch squeezes into the same timeline slot. The limit matters: a clip that reaches well past its sound is a real gap and should keep its silence. I also require that the source start comes before the sound's end, so the duration can never go to zero or below. Unscaled clips are left alone, because their source and insert ranges round together. Picture placements pass through unchanged, so the video holds its last frame. I apply the helper in both places sound is inserted: audio tracks and a video clip's embedded audio, where the audio source track's range is the one to check.

The test should use a tone whose length is off the grid, for example 96053 frames at 48 kHz. It should play that tone at several rates, cut it into pieces, and check that no window near each piece's end drops below the tone's level.